Opening a hyperlink hands the link text on too freely. Any URL scheme is passed to the desktop's opener. When that fails, the raw text goes to the default text/html program even if it names no file. If that program's command line wraps the target in a `sh -c` string, the text ends up as part of the shell script rather than as one argument. Links should open only when they are http, https or mailto addresses, or local files that exist. Anything else should be refused with the usual error message, and the target must always reach the program as one argument.

Today OpenLink treats any text that starts with a scheme of two letters or more as a URL and passes it to QDesktopServices::openUrl. Any other text is treated as a path and opened as a file URL if it exists. When the opener fails, or when the path does not exist, the code does not stop. It falls through to HtmlHandlerCommand, which reads mimeapps.list from the XDG config and data folders, finds the desktop entry and takes its Exec= line. DesktopCommandLine then splits that line and puts the raw target text where the first %u/%U/%f/%F stands. Finally the result is started with QProcess::startDetached. So a nonexistent path, or a URL of any scheme the opener rejects, still reaches the browser as the untouched original text.

The worst case is an Exec line such as `sh -c "RECORD %u; RECORD end"`, which some desktops really ship. My splitter substitutes the target inside the quoted word, and the shell then parses it. Characters in the link text get read as shell syntax instead of staying one argument. A text starting with '-' has a similar problem: it reaches a program as an option. The hand-written mimeapps reader is also a partial copy of the spec. It has no Added/Removed Associations, no desktop-specific lists and no check that the program exists.

I am not going to patch the splitter with extra quoting. The better fix is to stop interpreting desktop entries myself and let GIO do it. g_app_info_get_default_for_type resolves the default for text/html with the full rules. g_app_info_launch_uris substitutes the URI by the desktop-entry rules and quotes it as one argument even inside a shell word. That lets HtmlHandlerCommand, DesktopCommandLine, ReadKey, UnescapeValue and DesktopEntryCommand all go, along with their declarations in the header and the QStringList include. Including gio/gio.h clashes with Qt's `signals` macro, so I wrap the include in push_macro/undef/pop_macro. The build also has to link gio-2.0, which still needs a look in the build files.

Before anything is launched, the target has to pass one gate. That gate returns either a URL or a refusal code. http and https must parse in StrictMode and have a host, and mailto must have a path. A file: URL becomes a local path, and every other scheme is refused with LINK_NO_ASSOCIATION. A path that is empty, starts with '-' or does not exist gives LINK_FILE_NOT_FOUND. Paths turn into absolute file URLs. The two-letter minimum on the scheme keeps "C:" a path. Only the accepted URL, never the raw text, goes to the opener and then to the fallback. In the fallback, a missing default gives LINK_NO_ASSOCIATION and a launch failure gives LINK_FILE_NOT_FOUND, with the GError freed and the app info unreferenced. I pass must_support_uris only for non-local URLs, so a handler limited to %f can still open files.

The tests need rework. GIO reads the program lists once per process, so the scripted desktop has to be set up once for the whole test program and not per case. The browser entry should be switchable between %u and %f inside a `sh -c` wrapper. The recording script appends one argument per line. A separate script leaves a marker file if anything manages to run it.

The tests should pin down these cases. A target carrying shell syntax arrives at the recorder as exactly one line, and no marker appears. Other schemes, texts starting with '-' and missing files return their refusal codes and launch nothing. An entry whose program does not exist leaves text/html with no program and gives the "no application associated" message. Error texts are checked through LinkErrorText.